When the message list file holds more lines than the list has room for, the lines past the limit are dropped on load, and the next save overwrites the file without them. Those messages should survive a load and save. A failed settings or list write should also report what went wrong instead of a bare yes or no. The content-driven test should hold the code to both.

Today `loadMessageList` returns the entries that fit in the given room and a `whole` flag that is true when everything fit. The content-driven `checkMessageList` round-trips only the full load through `saveMessageList`. It never checks the file after saving a list that was cut short, so a save after a short load would lose the lines that did not fit, and the test would not notice.

The storage side is changing so that a load keeps the lines past the room apart from the entries and replaces `whole` with a `complete` flag. `saveMessageList` then takes those leftover lines and writes them back after the list's own. `saveMessageList` and `writeIniValues` now return something that is empty on success, probably an error description. Every `require` that treated them as booleans has to check `isEmpty()` instead, in `checkSettings` as well as here.

In the test, the full load must be complete, and it must have nothing left over exactly when the expected lines fit within `engine::kMaxMessages`. The key case uses a room derived from the content's hash, between 1 and 16. It loads with that room, checks that the entries are the first lines up to that room, and saves the entries together with the leftover. It then reloads with a room far larger than any input, `1 << 20`, and requires every expected line back in order. This pins down that nothing past the room is lost or reordered. It also covers the edge cases, such as a room larger than the line count, which the expected list already takes into account.